The Properties window lists a Computer row even when only one computer's channels are shown, where the row adds nothing. It should appear only for a list of several computers. A single-computer window should show exactly the channel columns, in definition order.

Today PropertiesWindow::BuildRows walks every column the report defines, twice. The first pass measures the widest label and the second creates a label and value pair for each column. So a computer report always gets a Computer row. Removing that column from the report's definitions would also disturb the list view and export, which still need it. So I'll add a virtual hook on the report base class, ShowsInProperties, that returns true by default. The computer report overrides it to return false for kColComputer unless computerFilter_ is set, which is probably its marker for a several-computers list. Both loops in BuildRows must skip hidden columns. Otherwise the label width would still be sized to a row that never appears.

The dialog test currently expects kComputerReportColumnCount rows. For one computer it should expect kChannelColumnCount rows, with labels, values and read-only state matching Column(c) for each c below that count. That indexing only holds if the Computer column is defined after the channel columns, which is probably so, but I should confirm it. A check that several computers still get the row would also help.